Writing and reading scan images uses more memory and time than it should. When an image is written to a section, the full image buffer stays alive while the section is stored, so memory peaks at roughly twice the image size. Reading a scan also builds a temporary peak list on every call before filling the caller's buffer. I want lower peak memory on write and cheaper per-scan reads. The bytes that reach callers must not change.

Today `WriteSectionBytes` takes the image as a const reference and writes it in chunks. The vector is still alive when `CloseSection` stores the section, so the caller's full copy and the section's data exist together. The simplest fix is to take the vector by non-const reference and free it with a swap against an empty vector once every chunk is written, before `CloseSection`. A plain `clear` would keep the capacity. Taking the vector by value and moving it in would not help, because it would only be freed after `CloseSection` returns.

Every caller then has to pass a mutable lvalue, and none may read the vector afterwards. I still need to check each call site. The buffer is released even when a chunk write fails, so callers must not expect to retry with it. This ties in with `ImageBuilder::Build` now dropping each scan's columns as it lays them out.

In `ReadMSScan`, `view.Peaks` fills a `std::vector<Peak>` for every scan, and `WriteExchange` then serializes that vector. Instead I write from the stored columns directly: a 4-byte point count, then for each entry the flag byte, 8 bytes of mass, and 4 bytes of intensity, stepping by `MS_EXCHANGE_ENTRY_SIZE`. The stored columns can be unaligned, so I copy with memcpy. This only works if the layout matches what `WriteExchange` produces exactly, including where the count sits and the field order, so I still need to compare the two.

A test should check that the exchange buffer is byte-for-byte identical to the old path, for normal scans and for zero-point scans. It should also check that a section written this way reads back unchanged.